Tests run on a process-wide library folder held by a scoped guard. Settings are read and written through free functions, dice are scripted through a scoped global, and every test that calls Calc or a request entry repeats the same conversion and buffer setup by hand. Now that the library keeps its folder and settings store on an engine object, the per-test folder should own one. Tests should read and change settings the way a call does, call any entry with UTF-8 texts and optional scripted dice, and fail on an exception thrown inside an entry. They should not depend on global state.

Today the test folder builds a temporary directory and installs a ScopedLibraryFolder over it. Everything else in the tests then relies on that global: WriteSetting and ReadSettingValue take no store, ScopedDiceScript swaps the dice globally, and the vector runner calls the C entry functions directly. It special-cases Calc with six ANSI arguments and looks up the other entries in a map. The library now has an Engine that owns the folder, a SettingsStore opened through views, and a failure handler that by default logs once. That global scope is probably going away, so the fixture has to carry the engine itself.

I'll make TestFolder hold a unique_ptr<Engine> built on its path. Right away I'll install an OnFailure handler that rethrows, so an exception inside an entry fails the test instead of being logged and swallowed. In the destructor I reset the engine before remove_all, so the store is released before its files are deleted. Setting reads through a fresh view of the store, so it sees what the next call would see. Set writes through a view and asserts success, because a silent write failure would make later expectations misleading. I could have kept calling the free functions with an explicit store, but going through OpenView exercises the same path a call uses.

For calls, one Call helper converts each UTF-8 field to ANSI and hands pointers to CallEntry. The reply buffer, sized by kReplyCapacity, is filled with 0x7f first, so "(none)" can report a buffer the entry never touched. Otherwise I check that a terminator exists within the buffer and convert the reply back to UTF-8. Dice are optional: when given, a DiceScript is built and passed through CallOptions.script, and its Problem() must be empty afterwards, so exactly the scripted dice were drawn. An unknown entry or wrong field count shows up as CallEntry returning false. Calc is a thin wrapper that builds the six fields, with taro in #t by default, and the prefix speaker!u@h.

The vector runner switches to folder.Set, folder.Setting and CallEntry on folder.engine(), and keeps its own oversized buffer for the overrun check. Tests should pin down three things: an untouched reply yields "(none)", scripted dice are fully consumed, and an exception thrown inside an entry surfaces as a test failure.